The `generate` command makes its puzzle lines and prints them in the same place, so nothing else, such as a test, can get those lines without capturing standard output. I want the lines made by `generate` to be available as plain strings. The output must stay exactly the same: seeded once when a seed is given, then the requested count of puzzles in a row.

Right now `runGenerate` does all the work in one place. It calls `seedRandom` once when `options.seeded` is set, reuses a single `Board`, calls `generate` with the layout and difficulty `count` times, and sends each `formatPuzzleLine` result to `printf`. Because of that, a test can't check that a given seed always produces the same lines, or that they match what the game makes after seeding, without reading stdout. I'll move this loop into the puzzle-line file as a function that takes `PuzzleOptions` and returns a vector of strings. `runGenerate` will then only print what it gets back.

The seeding has to stay in front of the loop and run exactly once. Reseeding per puzzle would change the sequence. The board is still reused across iterations, so `generate` has to fill it in fully each time, which I should double-check. The header needs to include `puzzle_options.h` and `<vector>`. The .cpp needs `base/random.h` and `puzzle/generator.h`, and it can drop its own `<vector>` include because the header now brings it in. A count of zero or less gives an empty vector and prints nothing, the same as before. A test should pin down that two calls with the same seed return identical lines, that the number of lines equals `count`, and that each line parses back with `parsePuzzleLine`.